Exporting a prepared report to HTML builds the entire document in memory first. All pages go into one string, which is then handed over as a single byte array, and only after that can anything reach the file. For long reports this holds every page's markup in memory at once, and the output can't start until the whole document exists. The PDF, RTF and prepared-report exports are being moved to writing page by page. HTML export should do the same: emit bytes incrementally as each page arrives, with unchanged output.

Today ReportHtml takes a finished ReportDocument and a progress callback. It builds the data-URI source for the separator PNG once, then concatenates everything into one QString. That covers the doctype and head, with author, generator, title and the style sheet. After that come a div per page with id "page" plus its one-based number, and finally the closing body and html tags. It returns the UTF-8 of that string and reports progress after each page. The export code then writes the whole array to disk. The problem is the shape: the whole document has to exist, and its whole rendering has to sit in memory, before a byte goes out.

The other formats are moving to one interface: a factory that takes a ReportBytesOut sink and returns a ReportPageWriter with add(page) and finish(). The export table will hold the factory instead of a render function. ExportReportDocument will drive a page job against a file writer and report progress itself. So HTML needs a writer class that fits that interface, not a streaming variant of ReportHtml alongside the old one.

The structure maps cleanly. The head depends on nothing per page, so I emit it in the constructor, and I compute the separator source there too and keep it as a member. Each add() numbers the page from a counter instead of a loop index. It renders the items with ItemHtml and writes that page's div as its own UTF-8 chunk. finish() writes the closing tags. Encoding each piece separately is fine, since every chunk is a complete QString and UTF-8 of a concatenation equals the concatenation of the UTF-8 pieces. Progress moves out of this file entirely, because the job now reports it. Unlike RTF, HTML needs nothing from the first page before the header, so no lazy start is needed. A document with no pages still yields a valid head and an empty body, as long as finish() is called.

The header declaration changes to the factory and includes the page writer header, and ReportExport's table points at HtmlReportWriter. A test should pin down that the streamed output is identical to what the old ReportHtml produced for a multi-page document. It should check page ids counting up from 1, the separator data URI still appearing, and that a zero-page document yields just head and closing tags.